Hostile announcement bodies can make the rich-text writer slow. Every start or end tag walks the list of open elements to find the innermost table, row, list or element of a given name, and that list holds up to 256 entries. Elements that are too deep to show are still kept there. A body that opens a few hundred spans and then writes tens of thousands of list items does quadratic work before it is shown. Each tag should be handled in constant time, however deep the nesting goes, and the output should stay the same.

Today innermostTable, innermostShown and tooDeeplyIndented each loop backwards over m_open. The cell handling in startTableElement searches for the last "tr" above the table. end() walks from the top, matching names and stopping at a table for row and cell ends. m_open keeps up to MaxTracked (256) entries, and entries past MaxDepth or too deeply indented are still remembered there. So a run of "<span>" followed by many "<li>" makes each item scan hundreds of entries. I want that case as a hostile-shape test: 300 spans, then 20,000 items.

My plan is to have each OpenElement record, when it is pushed, the positions of the innermost shown element, table, row, list and item scope at or below it, plus the previous open element of the same name. The answers are then read from m_open.last(). For lookups by name I keep an array indexed by element. That needs a stable index per known element, so the markup module gets an elementIndex over a sorted constexpr table, with ElementCount fixed at 36 and checked by static_assert. On a pop, sameNameBelow restores the array slot. A counter of shown lists and quotes replaces the indentation walk. I prefer this to a hash or a separate stack per kind because one push and one pop keep everything consistent, and closeAbove only has to unwind.

The edge cases are in end(). An end tag with no open match must still break the line for a table. A row or cell end must not reach past its own table, and the old loop stopped at the first table above. The new check compares the innermost table with the named position: if the table is higher, return. Remembered elements must count toward the bounds the same way shown ones do, so I am splitting counting from opening. Unknown names get index -1 and never match, the same as the old loop, since m_open holds only names the writer kept. The tests should show that output is unchanged for nested tables, lists and stray end tags.